Several windows build their push buttons by hand with the same four steps: object name, accessible name derived from the caption without the mnemonic ampersand, and auto-default switched off. The copies have begun to drift. One sets a hand-written accessible name, another calls a separate helper, and one button sets no accessible name at all. Every window's buttons should be created the same way, so that this accessibility and default-button behaviour stays consistent.

In TFarbe::oberflaeche_aufbauen the local knopf lambda creates a QPushButton with `this` as parent. It sets the object name, sets the accessible name by stripping '&' from the text, and disables autoDefault. Only after that does it add the button to the layout. The same block is repeated in AdressenFenster, Mannschaftswahl and SpielplanFenster. SaisonFenster, AuslosungsFenster and TForm19 each carry their own member helper. TBack5 builds its buttons inline. Because of this duplication, the exact rules for accessible names differ from place to place, and any fix has to be made many times over.

I want one free function, knopf_anlegen(parent, name, text), in a shared shell header. The parent is an argument because some callers use Panel1, Panel3 or a page instead of `this`. The lambda here keeps its layout step and delegates only the creation. AdressenFenster has a member with the same name, so it has to call the global function explicitly with ::. The member helpers in SaisonFenster, AuslosungsFenster and TForm19 go away. TBack5's Button1 gets an empty caption at creation and is labelled later, according to the direction of the copy. That case, and how the accessible name is derived from an empty string, still needs a look. A test should check that a caption such as "S&top" gives the accessible name "Stop", that the object name is set, that autoDefault is false, and that the button has the given parent.